The calibration solver's user-facing messages cannot be translated. These include the floating point errors (division by zero, invalid operation, overflow), the refusals for non-positive semi-log and log-log data, an incomplete grid, and three collinear points, plus the "Axis Angle = …" readout. They are hard-coded English literals, so a localized build still shows them in English next to translated text elsewhere. They need to be picked up by the translation tools under a stable catalogue context and shown in the user's language. Their English wording should stay as it is.

Today the solver keeps its three floating point error texts as file-level `const QString` values built with `QStringLiteral`. `checked` and `checkedDivide` throw `UserError` with them. The refusal pairs in `solveCalibration` are also `QStringLiteral`: a message and a dialog title such as "Error", "Oops !" or "Calibration Error". The axis angle readout is assembled by concatenating the literal "Axis Angle = " with the formatted number. None of this passes through `tr`, so lupdate never extracts it and no installed translator can replace it.

This file has no QObject to hang `tr` on, since the solver is a free function and its helpers sit in an anonymous namespace. Wrapping each string in `QCoreApplication::translate("Calibration", …)` would work. But that scatters the context name across every call site, and a typo in one would quietly split the catalogue. I'd rather declare a small struct with `Q_DECLARE_TR_FUNCTIONS(Calibration)`. That gives one place to name the context, and `CalibrationText::tr` reads the same as a QObject's `tr`. The context name is what translators see, so it should be meaningful, not a C++ type name.

The file-level constants can't simply become translated constants. A static `QString` initialized through `tr` would run before any translator is installed and would freeze the English text. So I'll turn them into small functions that call `tr` on each use. The exception paths are cold, so the cost doesn't matter. The `checkedDivide` ternary still picks between two `QString` values of the same type, so it compiles unchanged.

The axis angle text deserves care. Concatenating a translated prefix with a number forces word order on translators. So I'll make it a single message with a `%1` placeholder filled by `.arg(formatGeneral(...))`, which lets a language put the number where it belongs. The "θ = " prefix is a symbol, not prose, so I'll leave it as a literal. The session code has its own fallback "Axis Angle = " label shown when no calibration exists. That has to become translatable too, or an uncalibrated view and a calibrated one would disagree in language. The session's own collinear-pixel refusal and other `UserError` texts should move to `Session::tr` at the same time. The calibration-file reader and the export writer have the same hard-coded messages. They'll get their own tr-only contexts in the same style, so the whole catalogue is consistent. While I'm touching the includes I'll also sort them and add `QCoreApplication` for the macro.

One edge case is the "Error" title. It appears in both the semi-log and log-log refusals and now goes through `tr` in this context as one catalogue entry, so translators handle it once. "Calibration Error" appears in this context and also in the Session context. Those are separate entries in different contexts, so a translator may see it twice. That's acceptable, though it's worth noting.

For tests, the key point is that the English output doesn't change with no translator loaded. The floating point messages, every refusal message and title, and the readout "Axis Angle = " followed by the formatted angle should all read exactly as before. Existing tests that compare these strings should pass untouched. A further test could install a `QTranslator` with a tiny catalogue for the `Calibration` context and check that a refusal and the axis-angle readout come back translated. That would prove the context name and the placeholder are wired correctly.